The protected overrides in this class's header are laid out inconsistently. `AddCutsToShearLines` has its return type on one line and its name and parameters on the next, unlike its neighbours, and `CodedChamberCount` runs straight into `CutArrayLength`. The declarations should read uniformly, with no change in behaviour.

In the protected section, `CodedChamberCount` returns `TotalChambers`, and `CutArrayLength` returns `TotalChambers` clamped to at least zero and cast to `size_t`. These two one-liners sit with no blank line between them. Below them, `AddCutsToShearLines` puts `void` alone on its own line and hangs its parameters under the function name. That is the only declaration in the block written that way, and it is probably what a formatter produces when it breaks a long line at the return type.

I want `void AddCutsToShearLines(` on a single line, with `cuts`, `lock` and `isExtra` aligned under the opening parenthesis. I also want one blank line between the two inline overrides. This is whitespace only. The signature, the `const` and `override` qualifiers, and the parameter types stay exactly as they are, so every override and caller still compiles unchanged. No test is needed beyond a clean build. If the project runs a formatter check, this header should now pass it.